Train cells name their range, speed, gradient and adhesion fields only by position (Byte3 to Byte6). Readers of the code and tests have to remember which byte holds what. The fields should have names that say what they hold: range type, speed steps, biased gradient and adhesion. Every place that reads or writes them, including this compile test, should use those names.

This test checks the speed and adhesion profiles of a built-in compile. It walks spans of cells and reads TrainCells[c].Byte4 against each span's fifths value. It also reads Byte6 against 100 up to last_written and 0 after it. The names are positional, so only a comment and the cell-field table's labels elsewhere say that Byte4 is speed in fifths and Byte6 is adhesion.

Once TrainCell's Byte3–Byte6 become RangeType, SpeedSteps, BiasedGradient and Adhesion, every reader has to follow. That includes this test, the built-in train test, the layer_set switch, the speed and adhesion fill routines and the cell-field table. Keeping the old names as aliases would leave two ways to spell the same field, so I rename in place. The assertions themselves do not change: same spans, same bounds, same expected values. The test should still pin exactly those profiles, now against SpeedSteps and Adhesion.